Turning the mouse wheel over a continuous knob or a fader moves it the wrong way: rolling the wheel up lowers the value and rolling it down raises it. The choice controls do the opposite, so the console feels inconsistent, and most users expect "up raises". The wheel should raise continuous knobs and faders when turned up, at every modifier (plain, Shift ×4, Command 2 %, Shift winning over Command). The size of each move should not change. Sideways movement that is not purely vertical should keep working as it does now. The tests should describe and pin the new direction.

Right now mouseWheelAction reads the current modifiers into `mods`. When a wheel event is purely vertical (deltaX is zero and deltaY is not), it copies deltaY into deltaX and clears deltaY. It then scales both deltas by 4 with Shift, by 0.02 with Command, and by 1 otherwise. The slider then handles the horizontal movement. The trouble is that the slider reads a horizontal delta negated, as -deltaX, so a positive deltaY (wheel up) ends up as a negative change in value. The existing test AVerticalTurnMovesAContinuousKnobByMinusDeltaTimesFactorTimesPointFifteen even states this as intended. It expects `mid - 0.2 * 0.15`, and with Command it expects one interval down.

The fix I want is the smallest one at the point where the axis is swapped. mouseWheelAction should set deltaX to -deltaY, so the slider's own negation cancels it and wheel up raises the value. I could flip the sign later, in the slider's wheel handling, or flip the slider's orientation. But mouseWheelAction already owns the "vertical becomes horizontal" rule, and the header comment documents that rule. Putting the sign there keeps it in one place and applies to both knobs and faders, since the fader test shows faders always take the same transform. I'll also add a sentence to the header comment and a short comment in the function saying why the negation is there, because a bare minus sign looks like a mistake.

Only the purely vertical path changes. An event that already has a nonzero deltaX is left as it is: the case (0.25, 0.5) keeps both axes unchanged, and (0.25, 0) with Command scales to 0.005. A zero event stays zero. So touchpads and horizontal wheels keep their present direction, and only the moved vertical delta is inverted. Choice controls are not moved to the horizontal axis, and they already go up on wheel up. After this change they match the continuous controls.

The modifier scaling stays the same. Plain gives -0.5 for a 0.5 turn, Shift gives +2.0 for a -0.5 turn, Command gives -0.01, and Shift with Command gives -2.0, because Shift wins. The magnitudes do not change, only the sign on the moved axis.

For the tests, the table-driven WheelRule test should be renamed to say the moved delta is negated, and the expected X values in the four vertical cases should flip sign. The non-vertical cases stay as they are. The knob test should be renamed to say up raises, and it should expect `mid + 0.2 * 0.15`. It should also expect that Command still moves by exactly one interval (1/255) but upward, which shows the minimum-step rule is unaffected by the direction. The fader test under Shift should expect `mid + 0.1 * 4.0 * 0.15`. Together these pin down both the pure transform and the end-to-end result on a real knob and a real fader.

Other parts of the wheel path are being reworked alongside this, such as wheel bursts treated as one host gesture and per-notch steps. Those should not change the direction. Still, the knob and fader assertions run through mouseWheelMove, so they will catch it if the notch handling adds a sign of its own.